The tangent-flow micro-benchmark no longer builds the way its header says. The AVX2 kernel source moved into the kernels directory, and the baseline kernels now sit in a separate source file, so the documented commands name a file that no longer exists and leave out one that is now needed. Beyond fixing that, its numbers are hard to read. It reports raw throughput with nothing to compare it against, so nobody can tell whether a kernel is close to memory speed or leaving a lot on the table. I want each kernel's rate put in relation to how fast the inputs can merely be read. I also want a mid-sized case between the huge and the tiny ones.

Today the benchmark builds each case's four input arrays (dws, sigma, dmu, dsig) in C, Fortran or generic strided layout. It times the scalar recursion one path at a time, then the fast kernel of every supported target through tangent_flow_weights_with. It prints G path-steps/s and memcmps each kernel's output against the scalar weights. The header's build recipe still compiles tangent_flow_avx2.cpp out of the estimators directory. Since the kernels moved to core/kernels, the AVX2 object now comes from kernels_avx2.cpp, and kernels_baseline.cpp has to be linked explicitly. I need to update both command lines. The rule that only the AVX2 file gets -mavx2 stays the same.

The bigger gap is interpretation. A rate such as "x G path-steps/s" only means something next to a ceiling. The kernel reads four doubles per path-step, 32 bytes, and writes one double per path. So the natural ceiling is how fast those four arrays can be streamed with no arithmetic at all. I'll time a plain lockstep read of the four arrays and print it as a "read bound" row. Each kernel row then adds its percentage of that bound.

For the read, I'll walk the byte storage a 64-byte cache line at a time and visit all four arrays at each offset. That mirrors the kernel reading the four inputs together, rather than streaming one whole array and then the next, which would give the prefetchers an easier pattern than the kernel gets. Loads go through memcpy into a uint64_t line and are XOR-folded into eight accumulators. That avoids aliasing trouble and keeps the loop easy to vectorise. The result has to be consumed so the compiler can't drop the loop. I'll accumulate into a sink and put it into the printf through a comparison against an arbitrary constant, which is cheap and keeps the dependency alive. I'm deliberately not using the arrays' logical layout here. The bound is about bytes moved, so storage order is fine, and for the strided case it measures reading the whole backing store. That is probably a slight overestimate of the kernel's traffic, but it is still an honest read ceiling for the same memory.

Edge cases: storage whose byte size isn't a multiple of 64 loses a short tail, because the loop condition is at + 64 <= bytes. That is negligible at these sizes. I'll size the count from arrays[0] and assume all four share a size, which make_array guarantees since each case builds them with the same shape and order. The read is repeated `inner` times per sample, like the other timings, so small cases still last long enough to measure, and the bound uses the same work * inner numerator as the kernel rate so the ratio is like-for-like.

I'll add 100000x64 in C and Fortran order. At 65536x256 the arrays are far past any cache, and 1000x64 fits in L2. The new size sits in between in total path-steps, with short paths, which is where per-pass overheads and prefetch across groups probably show. The strided cases stay at two sizes.

No tests cover the benchmark itself; it already checks every run bit for bit and flags MISMATCH, and that check stays. The kernel tests elsewhere pin correctness across passes. Here the thing to verify by hand is that the build commands from the header actually link, and that the read bound comes out above every kernel rate in the large cases. A kernel above 100% would point to a broken bound.